Printing a page with a great many curves, for example a parameter swept over dozens of values, sends the whole page description to a PDF file in one piece, and that piece can grow very large. When printing to a PDF file, such a page should be written in parts that are afterwards joined back into one page. The result must still be a single page that looks exactly as if drawn whole, with its header text intact. A failure to finish the file must be reported like any other print failure.

Today a print job paints the whole page through its QPainter and the canvas, and then ends the painter. Every line, polyline, text and fill lands in the same page, so a dense plot builds one very large page stream. My plan is to have the canvas estimate how many bytes each drawing costs in the PDF: a fixed amount per drawing plus some per point or character. Each time the estimate passes a threshold, the job calls printer_.newPage() between two drawings. When the painter has ended, a separate step stacks those pages back into one page of the file.

I could have split the drawing in the plot code, by curve. But the canvas is the one place every drawing passes through, so counting there catches text, fills and pictures as well. It also keeps the plot code unaware of PDF. The break only applies when the printer writes PdfFormat to a named file, since there is nothing to stack on a real printer. layered_ is set only if newPage() succeeds, so an unbroken page never goes through stacking. Finish() has to clear the layer break before the painter ends, so no page starts while it is shutting down. End() then treats a failed stacking exactly like a failed painter_.end() and raises the same German message.

The stacking step must be cautious. It should refuse a file it does not recognise as one Qt wrote by itself, and it should refuse a missing file. In both cases it must leave the file untouched and return false, not append to it. FlushLines only counts when there is a painter, so an empty flush with no painter triggers nothing.

For tests, I print sin(a x)/a with a swept from -20 to 20 in steps of 1 once as a whole page. I render it at 300 dpi, then print again with the threshold lowered to 20000 bytes. The result must have one page, contain kPageHeader, and render pixel for pixel like the whole page. A second test hands the stacker a small hand-written file that only has a trailer, and also a missing path. Both must give false, and the written file's size must stay the same.